When the place reported for where work came from is asked for, two cases come out wrong. Work posted from inside already-posted work should be attributed to whoever posted the outer work, not to a generic description of the queue. An app call into a method that names no places of its own should say which method the app called. Both matter for readable, accurate messages.

Today namedPlaceHere takes the teller for the current depth. If nothing is named, nothing lies in between, and the stopping place is not an appCall, it returns describe() of that place. Everything else falls through to tellerText. For a stop of kind posted, describe() probably gives the queue's wording instead of the poster's, yet the posted place already carries its poster in name. So I return stop.name directly for posted, and keep describe() for the other non-appCall kinds. When the stop is an appCall, nothing is named, and through is non-empty, tellerText likely gives a vague result. I return "the app's call of " plus through.back(), the method nearest the app call.

The guard teller.at >= 0 has to stay on both paths, since places is indexed by it. When through is empty at an appCall, behaviour still falls to tellerText. Tests should cover posted-within-posted reporting the original poster, an app call through an unnamed method naming that method, and the plain host and queue cases staying as they are.